Every stored record is capped at the same size, the one sized for small settings records. A progress record can legitimately grow past that cap. Today the save still goes through, but on the next start the oversized file is refused, moved aside, and the player begins with empty progress. Each record should have its own size limit, set by whoever owns it, and settings records should keep today's limit. A save that would exceed a record's limit should write nothing and keep the last file that fits, so no run ever saves something the next run throws away.

Right now `SharedObject::load` reads in chunks and stops once the bytes pass `ValueSerializer::MAX_TEXT_SIZE`. It then marks the file "file too large" and moves it aside, and `ValueSerializer::decode` enforces the same constant. `flush`, on the other hand, encodes `data_` and writes it whatever its size. That mismatch is the real bug. A record that grows past the constant is written in full, the next `load` refuses it, and the record comes back empty. For settings records that is unlikely, because their comment says they are a few hundred bytes. The progress record, though, has no reason to fit that bound.

I'll make the bound a property of the record. It gets set once at opening and is used for both reading and writing. The default, `DEFAULT_MAX_BYTES`, stays equal to `MAX_TEXT_SIZE`, so every existing caller keeps its behaviour. `getLocal`, `open` and the constructor each take the bound as a defaulted parameter. The record stores it in `maxBytes_` and exposes it through `maxBytes()`. `getLocal` caches records by name, so a bound passed by a later caller is ignored. I'll say in the comment that the bound given at first use stays the record's, rather than trying to reconcile differing bounds.

An alternative is to raise the global constant for everything, but then a corrupt or huge settings file would be read in full. Another is to let `flush` write oversized files and have `load` tolerate them, but then the bound means nothing. Refusing the flush keeps the previous file on disk, which is the last one that fits and the better thing to lose to. That check has to come before the "nothing changed" shortcut and the temp-file write, and it needs a trace line giving both sizes. `decode` needs a size parameter so that `load` can pass the record's bound. On the game side, `Storage::getObject` should probably pass the progress bound, `gl::levels::Progress::MAX_RECORD_BYTES`, for the "progress" name. `stringToObject` should decode with that larger bound too, since a field's text is never longer than its record.

The test should pin both edges. A file of exactly the bound opens. A flush one byte over returns false, leaves the file unchanged and traces "it would hold … bytes". A flush at exactly the bound succeeds. A file one byte over is moved aside on open, with a message naming the bound. The same bytes open under a bound one larger. And `getLocal` without a bound reports `DEFAULT_MAX_BYTES`.